The reminders fuzz target only checks the reminders file when it is parsed as one whole buffer. The planner now receives that file in pieces, as the file set's reader hands them over, so a line, a CR/LF pair or the size limit can straddle a piece boundary. The fuzzer should confirm that a read in pieces reaches exactly the same result as a whole read. Its entry checks should also follow the move to numeric reminder ids.

Today the harness parses the fuzzed bytes once with ParseReminders against the fixed records. It requires Present, checks that a refused file has no active entries and exactly one note, and checks each entry's fields against their ranges. For the id it still checks a string: empty or 16 characters long. The record reader used to collect the reminders file into a string and parse it at the end. It now feeds each chunk to a streaming reader and finishes that reader afterwards, so the harness has to cover that path too. Otherwise a bug at a chunk boundary, such as a half line, a lone CR at the end of a piece, or a count against the file limit, would go unnoticed.

I build a second reader on the same birthdays and tasks and give it the input in two pieces. The cut is taken from the first byte modulo Size + 1, so every position from 0 through Size can come up when Size is at most 255, including an empty first or second piece; larger inputs cut only within their first 256 positions, and empty input cuts at 0. Two pieces keep the target cheap and the cut deterministic, and they still exercise every boundary position within the first 256 bytes. I require Refused, Birthdays, Tasks and Notes to equal the whole read, and the notes must match too, not just the verdict. Ids are now integers, and the tests refuse a zero id, so the per-entry check becomes "in use or id is zero", using the Used flag of the entry's loop. The header comment is updated to say "whole or in two pieces".